Three join problems need fixing.

First, a CUE sheet ripped with one FILE per track, as EAC writes it, times every INDEX from the start of its own file. Today such a sheet is read as if every time were on the joined timeline, so its chapters land wrongly. Each track should start where its file's audio starts in the join, plus its INDEX 01, and that must still hold with silence or seamless joins between inputs. A sheet of a single FILE should keep working as it does now. A sheet whose FILE lines do not match the inputs in order, or whose INDEX falls outside its file, should be refused before anything is written, with the line named.

Second, a chapter export that cannot be written, whether as CUE with too many chapters or to a folder that does not exist, must fail the join. Neither the existing output nor the existing export may change, and no temporary file may be left behind.

Third, a single input that is cut short should come out with a header that describes what is actually left of it, so that decoders and chapters do not lose audio at its end.

Each of these behaviours needs a test before I touch the merge code. Until I have read the CUE import path, my working assumption is that it treats every INDEX as an offset into the joined file and does not care what the FILE lines say. That is right for a single-image rip and wrong for EAC's file-per-track layout. In that layout the pregap of track 2 (its INDEX 00) sits at the end of file 1, and its INDEX 01 is 00:00:00 in file 2.

The rule I want for the sheet is this. A sheet with several FILE lines times each INDEX from the start of its FILE. That start is where the named input's audio begins in the join, after the frames before it and its own encoder silence, or after the silence between inputs when a gap is asked. FILE names are matched to the inputs by base name with the extension dropped, so "01 - Intro.wav" names "01 - Intro.mp3". The match is case-sensitive, because "01 - intro.wav" should name nothing. Two FILE lines in a row that differ only in extension stay in the same input, and an input no FILE names simply runs on in the chapter before it. A sheet with one FILE stays on the joined timeline whatever it names, since old single-image sheets must not break.

The refusals must happen before anything is written and must name the line:
- a FILE that names none of the inputs;
- a FILE naming an input that is joined before the one the previous FILE named;
- an INDEX at or past its input's end;
- an INDEX before any FILE;
- a chapter not after the one before. This one is judged in the sheet's own times, because that is what the user can check against the sheet.

Seams add a wrinkle. A seamless join can bring the next track's audio in up to half a frame early, so a chapter counted from its input could land before the previous chapter. Rejecting the sheet would be wrong there, since the sheet itself is fine. Instead I move that chapter one millisecond behind the chapter before it.

For export, a CUE sheet has a hard track limit. I want the join to check the chapter count against it first and fail with an error stating the count ("not 100 chapters"), before a single frame is written. The unwritable-path case can only show up when the file is opened. I therefore open or stage the export before the output replaces its predecessor, and remove the temporary output on failure. In both cases the error must end with "; nothing was written.", and `written` may be nonzero only in the path case. The test checks that the folder listing is unchanged, so no stray temporary file survives.

For a truncated single input, copying the input unchanged is only right when its Xing/LAME header agrees with its frames. If it is cut short, I rewrite the frame count to the frames that remain, dropping the half frame at the end. I also set the padding to 529 and keep the delay, because the real padding left with the lost end. The chapter end must then equal the samples decoders actually produce. When several inputs are joined, the padding still comes from the last input, so a cut first input must not leak into the header.

The tests should pin down:
- exact chapter starts within a millisecond for the EAC sheet, with and without gaps;
- the one-FILE and skipped-input cases;
- the seamless one-millisecond nudge;
- each refusal text, with the output left untouched;
- the byte-identical whole input, and the header fields of the cut one.